The random operand generator for the binary128 tests never aims at divisions whose quotient is very close to 1. This is the case where the divisor's top 64-bit word equals the dividend's and only the low bits differ. A division routine that picks its quotient from the top words can misbehave exactly there, and uniform or exponent-based sampling almost never hits it. The generator should produce such pairs on a regular basis so that this region gets exercised.

Today `next()` picks one of eight shapes with `below(8)`. It covers arbitrary finites, close exponents, cancelling pairs, near-overflow exponents, tiny pairs, specials, and a default of products near the limits. None of these ties the two significands together. Two random 112-bit fractions almost never agree in their upper word, so the case where the divisor's high word equals the dividend's high word, with quotients right around 1, is effectively never drawn. I'm adding a shape that takes a random finite `a` with a biased exponent from 1 to `kMaxFiniteExponent`. It keeps the fraction of `a` except for its low 0 to 63 bits, which are replaced with fresh random bits. Because `below(64)` can be 0, the mask can be empty, which gives equal fractions and an exact power-of-two quotient. That edge case is worth having.

The exponent of the divisor moves by −2 to +2 around `a`'s and passes through `clamp_exponent`, so results land near 1 scaled by small powers of two. Signs are independent. The pick becomes `below(9)` and case 7 is the new shape, which keeps the default as products near limits. This shifts the mix of the other cases only slightly. A test built on this should check that divide agrees with the reference on these pairs, especially when the low-word difference is zero or a single bit. The same pairs also feed multiplication and other operations, which does no harm.